When a real number is written into a field with a character limit (the `LineSink::Real` output) and its usual text is too long, the result is often wrong. The text can be chopped mid-number, cutting off the exponent. Very small values can come out as garbage. Digits are dropped when exponent form would have kept all 15. Values near the largest double can round up into text that no longer reads back as a number. The written field should always hold a valid number: the full 15 digits if any form fits, otherwise the most significant digits that fit.

Today `FittedFloatText` handles an over-long `FloatToStr` result like this. It takes the decimal magnitude and loops from 14 digits down, calling `RoundTo(value, magnitude - digits + 1)` and formatting the rounded double again. If rounding gives a non-finite value it breaks, and it ends with `text.left(maxChars)`, which can cut the exponent off and write a different number. For a tiny value the digit is a large negative number, so the factor in `RoundTo` is huge. Multiplying overflows and the result is not finite, so it falls straight to the cut. Rounding in binary and then formatting again also rounds twice. The loop only tries the general form as well, so something like 0.000123456789012345 loses digits even though "1.23456789012345E-4" might fit.

So I want the formatter itself to round to a given number of significant digits instead of pre-rounding the double. I'll turn `FloatToStr8` into a helper that takes a digit count, clamped to 1–15, and a flag forcing exponent form. `FloatToStr8` keeps calling it with 15 and no forcing. A new `FloatToStr(value, digits, exponentForm)` overload exposes it. snprintf's `%.*e` rounds from the exact binary value, so ties fall as the binary value falls. One edge: at exponent 308, rounding can produce text above the largest double, which `strtod` reads as infinite. In that case I print 21 digits and cut to the wanted count instead of rounding. The one-digit case needs care because there is no decimal point to skip.

`FittedFloatText` then tries, from 15 digits down, the general form and then the exponent form at each count. If even one digit in exponent form doesn't fit, it returns that text whole rather than a cut piece. I'll also make `RoundTo` return the value unchanged when the scaled product overflows, since other callers can hit it. Tests should cover these cases:
- a tiny value with a small width
- the 0.000123… case preferring exponent form at 15 digits
- the largest double at a few digits not reading back as infinite
- `RoundTo` on a value whose scaled product overflows